The property index sidecar module carries its own set of bounds-checked little-endian readers, exported in its header. The error texts for them are private to the module. Other parts of the project decode little-endian fields with their own ad hoc helpers. I want the sidecar to read through the project's shared little-endian cursor, with its error wording exposed as a public constant. The "offset overflow" and "is truncated" messages must stay exactly the same. This removes a duplicated reader API.

Today the sidecar code defines read_exact, a templated read_int, and read_u16/read_u32/read_u64. Each takes the byte span and a position passed by reference, and all of them except read_int are declared in the header. read_exact delegates to io::field_bytes with a private FIELD_TEXTS and advances the position only on success. So a failed read leaves the position where it was. That duplicates what the shared io cursor already does. I'll delete these readers and the private texts. In their place, the header will publish SIDECAR_FIELD_TEXTS as an inline constexpr io::FieldTexts, and read_sidecar will construct an io::LeCursor over the mapped bytes with those texts. Keeping the texts in the header lets tests build the same cursor and check the exact Chinese/English messages. The corrupted() wrapper is now trivial, so I'll drop it and call UlvarenError::corrupted directly.

The CursorBounds test has to move to the cursor API: construct, read, check pos(), then seek() to the next test position. It should still check that a read past the end reports "属性索引 main_size 被截断 (is truncated)" and leaves pos at 6. It should also check that seeking near the maximum uint64 produces the "偏移溢出 (offset overflow)" text rather than wrapping. Finally, read_exact(2, "key") at position 8 should return two bytes and leave pos at 10. Any remaining callers of the old free functions probably need updating too, so I'll grep for them.